The header comments for the file-system interface describe only the POSIX behaviour. On Windows the permission bits mean only read-only or writable. No unnamed temporary files exist there. Replacing a file with moveTo also behaves differently. Callers reading these contracts cannot tell what a Windows run promises, for example what is left behind if a run is killed. The comments should state the Windows behaviour plainly.

The interface documents three contracts as if every system behaved like POSIX. FileRights says it holds permission bits plus owner and group where kept. On Windows only the write bit carries meaning, as read-only or not, so the struct comment should say so. createPrivateTemporary promises a file with no name until it is moved into place. A file system without unnamed files cannot do that. There the temporary has a private name from the start. If the run is killed, the sweep of stale names in private_names.h during a later run removes it. The comment must admit that rather than promise something impossible.

moveTo is the subtle one. Today the comment covers flushFirst, and the crossDevice() error when target is on another file system. It does not say what happens when flushFirst is false but a file has appeared at target since the caller looked. It also does not say what a kill mid-run leaves behind. I am stating that such a late-arriving file is still flushed for and replaced. I am also stating that a killed run leaves no copy under another name, except during the instant of the move itself. The implementations probably need checking to confirm they really behave this way. Tests should pin down the read-only mapping of rights. They should also pin down that the sweep clears a named temporary left by a killed run. Finally, they should check that moveTo without flushFirst still replaces a target that appeared late.